Reading a very large word list fails badly. On 32-bit builds a file that is too big for memory is not caught in advance. The POSIX side has no size check at all, and Windows says only "太大" without sizes. A file emptied just before reading comes back as empty text. Both platforms should report clear, matching failures, checked before anything is allocated.

Today ReadFileBytes on Windows rejects only files whose nFileSizeHigh is nonzero. On POSIX nothing bounds st_size. So a file under 4 GB but beyond what one std::string can hold goes straight into the buffer allocation, which can throw something other than a Failure. That is a real risk on a 32-bit build. The decoded text is a u16string, so it must fit too. I'll take the limit as the smaller of the two max_size values, in LargestWordList. The "too large" and "empty" messages go into TooLargeDescription and EmptyDescription, shared by both platforms, so their wording can't drift apart. I'll also turn bad_alloc during the resize into a Failure.

There is a gap between the size check and the open. If the file is truncated there, the read loop ends with zero bytes and today returns an empty string. That must fail the way an empty file does, and the header comment should say so. To test it deterministically I'll add a race hook that ReadFileBytes calls with the path at that point. It is empty in the program. Tests should cover a file emptied or deleted in the hook and the exact message texts.